The gameplay JSON tests check that empty-object records such as Player, Boss1Dead, Boss2Dead, Boss3Dead and GameEnding are read in, but nothing checks how an entity writes them. A regression could make an entity emit a record it doesn't have, skip one it does have, or write it as something other than an empty object, and nothing would catch it. I want a test showing that each of these records is written only when the entity holds it, and then exactly as its key with an empty object.

The reading side is covered by a case-table test that feeds each empty-object record through the loader and confirms reading carries on afterwards. The writing side goes through Entity::SerializeComponent<T>, which takes a Vantor::JsonWriter and returns a bool. As I understand it, that bool reports whether the entity had the component and wrote it. The five marker components carry no data, so the only observable behaviour is whether the key appears and whether its value is exactly {}.

I'll use a table of rows so one loop covers all five types. Each row needs the key, a way to add the component, and a way to call the typed serializer. A small EmptyRecord<T> helper can return a struct that binds an add lambda and a serialize lambda through std::function. That keeps the table to one line per record instead of five copy-pasted blocks. A template test fixture would also work, but it would split the existing table style, and a row table matches the reading test next to it.

For each row, the loop makes a fresh Entity, opens a writer object, and expects Serialize to return false before the component is added. It then adds the component and expects Serialize to return true. Finally it closes the object and compares the compact output with {"Key":{}}. Because the first call writes into the same writer, that comparison also shows the refused call left no stray key behind. SerializationTest::Compact strips whitespace so the check doesn't depend on formatting. SCOPED_TRACE names the row in any failure. No production code needs to change; this is test coverage only.